The corrected-run test for curve comparison hard-codes the density range Q as exactly 6. The code derives Q from observed shares, which need not give exactly 6 in floating point. The expectation should match how Q is actually formed, so tight comparisons do not break on rounding.

The test CorrectedRunUsesTheObservedDensityRangeAndSpeciesNumber feeds the column 12, 0, 5, 3, 0, 2. It then divides the reference test variable and misfit by the "dens" and "both" divisors, using q = 6.0 written as a literal. The reference fit computes q as observed.front() / observed.back(), and those are shares, not raw counts. The four positive values sum to 22, so the quotient is (12/22) / (2/22). After the two divisions this can differ from 6.0 in the last bits. That difference passes through sqrt(q) and pow(q, widened(0.1f)) into the expected values, and the test is written to compare closely, with single-precision constants widened just as the reference does. So the expectation should build q the same way.

I keep S at 4.0, because the species number is a plain count with no rounding. The comment should stop claiming the ratio equals 6, so I reduce it to "12 / 2". I write the shares with 22.0 spelled out rather than recomputing them from the data. That keeps the test readable, but it also means the total of the positive cells has to stay 22 if the data column changes.